Factorising each band currently always pays for a reciprocal-condition estimate, even when the band's diagonal dominance already proves that it is well conditioned. Damped models should skip that cost where the band proves its own regularity. Undamped models must still fail cleanly. When subsystems lose no energy of their own, every column of the band sums to zero and the band is singular. The same holds in practice when the damping is far below the rounding of the coupling sums. Such a band must still be refused and reported as the failed band, for both reciprocal and non-reciprocal couplings and for both solvers, while a damped band is solved beside it.

Today MakeLU and MakeCholesky, and their wide counterparts, factorise the band and then reject it when NearlySingular(rcond, n) holds, so every band pays for the estimate. I want the copy of the band, which already walks every value in CopyRow, to also collect row and column sums of magnitudes. From the diagonal margin it can derive a proven lower bound on the reciprocal condition number of A and of A^T. The factory then skips the estimate when ProvenRegular(rcondBound, n) says the bound suffices. The alternative, a cheaper estimate, still costs a pass over the factor. The dominance information is nearly free because the copy already touches every value.

The danger is the case this shortcut invites. An undamped band is exactly column-diagonal-dominant with zero margin, since each diagonal equals the sum of its column's couplings. The bound must therefore be strict, and it must allow for the rounding in those sums. A damping of 1e-17 relative to the coupling sits below that rounding, so the margin it gives is noise. Such a band has to get no bound and fall back to the rcond estimate, which should reject it. Non-reciprocal couplings make rows and columns differ, so I keep separate bounds for A and A^T. The row-major model layout means the factor probably sees the transpose, and which bound applies there needs a careful look.

Because the bound and the symmetry flag now travel together, I am replacing the bool symmetric parameter of Factorise with a BandTraits struct. BandCopy drops its own symmetric field in favour of it. CCGMSolver's override takes the new parameter, and MakeWideLU, MakeWideCholesky and their fallback stubs take the bound as a double. SolveBand gets a workspace struct instead of loose vectors.

The test builds 40 subsystems coupled in a ring-like pattern with two bands. Band 0 has a damping of 0.01, which should be proven regular and solved, so e at subsystem 0 comes out positive. Band 1 has a damping of 0 or 1e-17, with reciprocal or non-reciprocal couplings, so both the Cholesky and the LU paths are covered. For both CMatrixSolver and CCGMSolver, Solve() should return 0, GetFailedBand() should be 1, and band 1's solution should stay at its initial -1.